The type used for the four-float arrays in the gears scene is named as if it held colours, but one of its values is the light's position (x, y, z, w). The helper that copies such an array for the GL calls has a generic name that says nothing about what it does. Readers get misled about what these values mean. I want both names to describe what the things actually are, a plain four-component vector and a copy of one, with no change in behaviour or rendering.

Right now `Colour` is an alias for `float[4]`. It is used for `red`, `green` and `blue`, and also for `pos`, which is a homogeneous light position with w = 0 for a light at infinity. Calling that a colour is wrong. The wrapper `Params` takes one of these arrays by const reference and copies its four floats into a mutable `f`, because the GL entry points take non-const pointers even though they only read them. The name `Params` hides that purpose. The comment above it explains the copy, but the call sites in `compile_gear` and `initScene` only say `Params material(colour)` and `Params light(pos)`, which tells the reader nothing.

I'll rename the alias to `Vec4`, since that is neutral across colour and position, and the wrapper to `Vec4Copy`, so the call sites read as what they are. I considered two separate aliases, one for colours and one for positions, but they would be the same type underneath and the wrapper would still need one input type, so one neutral name is simpler. The `compile_gear` parameter keeps the name `colour`, which is still accurate there because materials are colours. The existing comment about non-const GL arrays stays as the explanation for the copy.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to these names. A grep for `Colour` and `Params` is still worth doing to catch any other uses in the file. No behaviour changes: the same values reach `glMaterialfv` and `glLightfv`. A build that compiles cleanly, plus the scene rendering the same as before, is enough to check it.